When a publishing run is interrupted (killed, stopped, or crashed) before the list is saved, the rows do not get back what that run already did. The next run can then create the same listings a second time. Two runs started on the same data folder can also step on each other. And a row marked again after it reached "OK" is treated as a retry of its old listing.

Publishing should run only one at a time per data folder. Rows should recover an interrupted run's results before anything is sent again. The user should be told which rows were restored, which created listings no longer match any row, and when the journal is damaged or unreadable. In those journal cases nothing should be sent.

Today `run_rows` only checks `journal->writable()` and stops with `journal_failed` if the journal cannot be written. Nothing stops a second run on the same data folder. Nothing reads back what an earlier, interrupted run recorded for these rows. So if the list was not saved after that run, a row still looks untouched or "Virhe!" and may be created again. `note()` only knows two texts, the journal failure and the expired sign-in. In `publish_row` the value passed as the replaced listing is whatever sits in `UusiId`, even when the row says "OK". That makes a deliberately re-marked row look like a retry of its earlier listing.

First I hold a run lock on `app.data_folder` for the whole of `run_rows`. If it is not held, I store its explanation in a new `refusal` string and return before anything is sent. Then I have the journal start a run for this list's source and ask it for a refusal. A damaged or unwritable journal refuses too, and the caller shows that text instead of the summary. The source is the list file together with `by_listing_number`, so relistings of closed numbers are not confused with a queue list naming the same numbers. Only after the lock is held do I call `take_back(1, -1)` to restore what other runs left, so no concurrent run can add entries between the restore and the sends. `created` no longer needs `list_file`, since the journal probably already knows the source from `start_run`.

Restoring only at the start is not enough. The lock is per data folder, but the rows were read before it was taken. So before each row's create I restore that single row again, using `ref.locate(grid)` as both bounds. If the restore confirms a published listing, the row is done: I `advance()` and move on. If the restored listing is unconfirmed, the row now carries "Virhe!" and its new id, and the existing step for an earlier attempt probes it as usual. `take_back` returns early on `first_row < 1`, which also covers a row that can no longer be located. It only signals `row_changed` when something actually changed. The runs whose entries the rows adopt go into `adopted_runs` even when nothing changed, so the window can end them when the list is saved or let go.

For `previous`, I pass the old `UusiId` only when the row's `Tila` is "Virhe!". An "OK" row marked again is a new listing of its own, not a replacement.

The user-facing text goes into a free function, `restored_rows_text`, because the window's own restore on opening a list needs it as well. It lists restored rows with their row number, title and result. It then lists created listings no row matches any more and warns against reporting them twice. It adds a line for a damaged or unreadable journal. `note()` keeps its two existing messages and appends the restored-rows text after a blank line. The relist window must show `refusal` when set, collect the run ids into its unsettled list, and use the new restore signature.

Tests should check several things. A run stopped partway and run again publishes each title exactly once, even when pictures live outside the pictures folder. Journal entries go back only to the same list file within a bounded time, not to a copy and not days later, and the user is told which rows were restored. A queue list of closed numbers gets nothing from their relistings. The existing saved-before-run test needs the window's list file name set so the source matches.